The shop verifier's repair marks an imported shop order back to "N" whenever the ERP lacks it in the configured company and movement type. An order the ERP moved to another movement type or company, or that stayed where it was after the settings changed, then gets imported a second time on the next run. The opposite case is also wrong. A shop order whose id the ERP holds only for an order placed at another date counts as present, although it is really a different order.

Verify and repair should recognise orders by the import's own rule: id plus date and time. Orders the ERP holds elsewhere should be reported to the operator separately and never marked.

Today the verifier decides presence with one query. It asks which of a page of order ids appear in pedido for the configured empresa and tipomovimento, and anything missing becomes "pedido ausente no ERP". The import had its own, separate check, which excluded cancelled orders and ignored dates. The repair then flags every missing order "N". So an order the ERP legitimately moved, for example to tipomovimento 9, is re-imported as a duplicate. And a reused id, held in the ERP only by an order of another date, is wrongly taken as present.

For comparing, I want the verifier to use the same recognition the import now uses, heldOrders plus recogniseOrder on the shop's date_added. That way verify and import cannot disagree. This means importedOrders has to read date_added as well, and compareOrders walks the page rows instead of just the keys.

For the repair, recognition under the configured company is not enough. Before marking, I look up each candidate order across every company, movement type and status, matching both id and the date and time read from oc_order. I do this in a private ordersElsewhere helper that returns the ERP codigo per shop id. It works in pieces of 500 ids, the same way selectForIds is used elsewhere. Orders it finds go into a second list the operator reads, and are not marked.

That changes repair's return type. It becomes a small struct holding the marked lines and the apart lines, still inside std::optional so a busy lock can still be reported. Callers of repair probably need updating to show both lists. The doc comments change to match: the class comment says orders are checked with date and time, and repair's comment lists the exception. A test should move order 900 to another tipomovimento and expect it listed apart and left "S". It should also add shop order 902 whose id the ERP holds only for an order of another date, and expect it reported missing and marked.